Exported PNG pictures of a chart come out only at screen resolution: one image pixel per chart pixel. In slides, documents and printouts they look coarse, and text and slanted lines are jagged. Users want to save a PNG at 2x or 4x resolution. The lines and text should be drawn finer, not just magnified pixels. The picture should keep the chart's physical size in inches, so it drops into a document at the same size as the normal export. Existing callers and the other formats (SVG, PDF, metafile) should behave exactly as before.

Today RenderPng builds a QImage of exactly chart.Width() by chart.Height() and fills it white. It then paints the chart through a TLinavoPicture on a canvas that follows the screen's raster rules, and stamps dots-per-meter from kPixelsPerInch. A bigger file therefore needs more device pixels per chart pixel. The drawing code should keep working in chart pixels, because everything in the chart is laid out in those units.

I could make the image bigger and scale the painter with a transform. But the canvas code has its own pixel logic (GetPixel, DrawImage of bitmaps), and that logic would not know about a transform. The cleaner option is QImage's device pixel ratio. I create the image at Width*scale by Height*scale and call setDevicePixelRatio(scale). The painter then works in logical chart pixels, and Qt renders lines and text at the finer resolution. The canvas side is being taught about the ratio as well. GetPixel maps a canvas pixel to its first device pixel, and DrawImage compares the deviceIndependentSize, not the raw size. Bitmaps copied at the same ratio therefore land device pixel for device pixel. The dots-per-meter value is multiplied by scale, so the inch size matches the 1x picture.

For edge cases, I clamp scale to 1..4 so a bad value cannot make a huge allocation or a zero-size image. The header documents 1, 2 or 4 as the intended values. A null image still goes through CannotDraw(pfPng). The scale threads through RenderPicture and SavePicture as pngScale, defaulting to 1 in the declarations so existing callers are untouched. SVG, PDF and WMF ignore it, and SavePicture still hands WMF straight to chart.SaveMetafile.

The test should save 2x and 4x PNGs. It should check that the size is the chart's size times scale, and that dotsPerMeterX is near 3780 times scale. It should sample block centres against the screen rendering and expect most of them to match. It should also count blocks that are not uniform, to prove text and slanted lines are really drawn finer rather than upscaled. A separate canvas-level test should pin down a bitmap at ratio 2. It should cover where a 1-pixel line falls in device pixels, what PixelAt reads, copying onto a bitmap of the same ratio, and that a bitmap set back to ratio 1 starts fresh at its logical size.